encodePNG writes every picture with one fixed setup: adaptive row filters, with the compressor picked between our own run-length Huffman coder and libdeflate. That setup does not suit every kind of picture. Large noisy photos take much longer than they need to. Drawn content such as settings pages, screenshots and icons compresses worse than it could. Camera grain and smooth photos each want something different again. The encoder should notice what kind of picture it has and pick settings that suit it. The output should stay competitive with libpng's default size or beat it, and take less time on large photos.

Right now the header exposes a filter (default Adaptive) and a PngDeflater that is Automatic, RunLengthHuffman or Libdeflate, plus libdeflateLevel and a thread count. encodePNG uses the fixed kPhotoPngEncoderSettings. Only the run-length coder works in bands on several threads. libdeflate is chosen as a whole-image alternative from a trial. One default cannot be right for both a noisy megapixel JPEG and a screenshot. A drawn picture loses its repeated glyphs once a filter turns them into new strings. Large noisy photos want a fast banded coder, and camera grain has no repeats worth searching for.

I'm replacing the deflater choice with PngCompressor { Isal, ZlibRunLength, Libdeflate }. ISA-L and zlib's run-length strategy code bands on threads and join them into one stream. libdeflate stays single-call. The single `level` now means ISA-L 0 to 3 or libdeflate 0 to 12, and the run-length strategy ignores it. Instead of one settings constant, I'll declare PngPictureKind and choosePngEncoderSettings, which returns the kind along with its settings. The decision lives in a separate strategy file. That file samples a few bands of rows and compresses them with ISA-L. A very low ratio means the picture is drawn. Otherwise it compares ISA-L against a general search and looks at picture size, and only then settles on noisy photo, smooth photo or grain. Keeping the kind in the result lets tests and benchmarks see why a set of settings was picked. The struct defaults move to Up with ISA-L at level 3, which is the noisy-photo choice. Callers that set only some fields then still get a sensible banded setup.

Row filtering and the per-level libdeflate compressors move out of the encoder into shared filtering and deflate helpers, so the strategy's trial and the encoder filter rows the same way. The tests must make sure every filter and compressor pair reads back exactly. That includes an image over a mebibyte of rows, so the bands, their joins and the checksum combining are really exercised across thread counts. A small image should take the single-thread path. Images too short for the four sampled bands fall back to filtering the whole image.